The dialog keeps its own check on whether speech is set up, and it uses that check only to guard stopping speech and pumping speech events. The speech class itself should decide what a stop or event poll means before its engine is initialised. That leaves one place that knows the setup state, not two that can drift apart.

Right now fnStopSpeech calls m_tts.fnStop only when fnSpeechSetUp is true, which means !m_bTtsDeferred && m_bTtsReady. fnPumpSpeechEvents returns early under the same test. So the dialog carries a second notion of "set up" next to fnSpeechReady. Neither of these two callers should ever trigger setup. Still, the rule "before fnInit there is nothing to stop and no events" is a fact about CqTTS, and it belongs there. I'm dropping fnSpeechSetUp from the class and its declaration. Both callers will call CqTTS directly, and fnStopSpeech's comment says why fnSpeechReady is deliberately not used. I'm not routing these calls through fnSpeechReady, because that would wake the engine on a plain stop.

CqTTS now has to treat fnStop as a no-op before fnInit and have fnGetEvent return an empty optional, and its header comments should say so. I still need to check that its current bodies actually behave that way and never call fnInit. The flash-reader stop calls stay independent of the setup check as before. A test should pin that, before setup, stop and pump do nothing and leave speech uninitialised, and that after setup SPEI_END_INPUT_STREAM still reaches fnOnSpeakEnd.